Pressing the window's close box (or Alt+F4, or the system menu's Close) while the installation sequence is running tears the window down underneath it. The sequence's own message boxes, such as the disk prompt, then lose their owner, and the switched system fonts may be restored too early. The close box should still end the program with no question and no rollback. During the installation, the program should let the sequence finish and close afterwards. Separately, a licence file in rich text that the viewer cannot render as rich text currently appears as raw markup, and it should appear as readable plain text.

Today the form has FormCreate and FormDestroy but no handler of its own for the close box, so a close arriving while RunInstallation is on the stack closes the window at once. I want a FormClose handler that returns true when it closes immediately. While the sequence runs, it records a pending close, and the view may hide the window in the meantime. When the sequence returns, the window closes. Two members carry this: one marks that the sequence is running, the other that a close came in meanwhile. Neither path asks a question or rolls anything back. Tests should press the close box on every page: welcome, licence, folder, success and aborted. They check that the window is closed and that the box count, WizardState and the registry tree are unchanged. One test should close during the installation and check that the disk prompt still appears, owned by the window and in the switched fonts.

For the licence, LoadLicence falls back to passing the raw RTF as plain text. I'm declaring a free RtfToPlainText next to the form. It keeps paragraphs and line breaks as CR LF and decodes escaped bytes. It drops groups that hold no text, such as fonttbl, colortbl, stylesheet and pict, as well as destinations that start with \*. A test should cover escapes, skipped groups and \par.